Returning from a network game to the local table only hides the bidding, play, pass and hint buttons. Anything else the network deal left on the table probably stays visible until the new local deal covers it. The local table should come back as cleanly as a freshly cleared table. Also, the window caption is re-set on every seat refresh even when the text is unchanged. The caption shows wherever the window is listed, so it should only be touched when its text actually changes. Unused seat helpers can go.

In `RestoreLocalTable` I hide a fixed list of buttons: no-bid, the three bids, play, pass and hint. I do this before checking `m_closing`, then seat the table and lay out the new game. That list is a hand-kept copy of part of what clearing the table means. There is already `ShowTableCleared`, which the network deal start calls on the view before arranging cards. I want to call that instead, inside the `!m_closing` branch, so local restore and network deal start share one definition of a cleared table. When the dialog is closing, nothing needs tidying, so skipping the clear there is fine. I still need to check that `ShowTableCleared` covers those buttons and does nothing a closing dialog would mind.

`ShowNetworkSeats` calls `setWindowTitle` every time it runs while seated, even if the nickname and table code are the same. I'll return early when not seated. Then I build the caption and set it only if it differs from `windowTitle()`, so repeated seat refreshes stop rewriting the title.

`NetSeatOfTable` only wraps `m_network->NetSeat` with a fallback for a missing network. `NetworkLine` is its only caller that I know of. There `st` is the network's latest state, so `m_network` is probably always present and I can call `NetSeat` directly, after checking the earlier lines of that function. The member and its declaration go. The related cleanup elsewhere drops `IsPerson`, the `NetworkSeatsChanged` call in `StartDeal` and a `SortHandForShow` call. A test should confirm two things: the buttons are hidden after leaving a network table, and the caption is unchanged across repeated seat updates.